The scripted test runner's succeed, fail and failWithoutSituation check whether the current call was cancelled only after releasing the shared lock, so that check can race with a cancellation from a stop. When the coordinator stress test stops and restarts, results can be misreported. Each ending should respect a cancellation consistently, keeping the stress test reliable.

Today each of the three ending methods takes `s_->mu`, copies `currentCall()`, drops the lock, and only then does `endCurrent` read `call->cancelled` before calling `control.yield`. The cancelled flag is probably written under the same mutex when a stop cancels the call. If so, reading it outside the lock is unsynchronized, and the answer can belong to a different moment than the one at which the call was picked. I want the "is this call still endable" decision made in the same critical section that picks the call. A small helper, `endable`, returns the call or null while the lock is held. `endCurrent` then only checks for null and yields, still outside the lock, so yield never runs under `mu`.

A cancellation can still land after the lock is released and before the yield. What `control.yield` does in that case needs a look. It probably reports false for a call that has already finished. The reworked stress walk stops and restarts more often and lets a cancelled run wind down after a new start. A test should check that ending a cancelled call returns false and leaves the state alone.